When another workstation changes or deletes an invoice line while I am editing it in the invoice edit window, saving the line does not handle the conflict. The header has this handling already, but the line does not. The save should be refused without losing the work. The window should show the line as it now stands, with what I typed put back so I can save it again. If the line was deleted elsewhere, it should simply drop out.

In the else branch of BtSavePRClick, journal::saveInvoiceLine is called bare. If it throws fb::StaleRowError because the row changed underneath, the handler never gets to refresh and relocate the line, and the edit is left in an undefined state. The header path already copes with this through showHeaderAfresh. So I want a matching showLineAfresh and a try/catch around the saveInvoiceLine call that returns right after the refresh.

The new function first takes the ISN from O_PAVOUT_DT. It then calls core::refuseStale to keep the typed values and reloads the grid with RefreshInvoiceLines. If the row still exists and locate finds it, it selects the grid row and reopens editing through BtEditPRClick. Only if editingLine() holds afterwards does it apply core::putBack and loadLineControls. This covers the case where edit mode is not entered, for example when the fresh row is now locked. A deleted row is only refreshed. In every case the buttons and totals are updated at the end. A test should cover both cases: a line changed elsewhere comes back in edit with the typed values, and a line deleted elsewhere is gone.